A scan keeps one item for every entry on the disk, so each item's size decides how much memory a large scan needs. Today each item carries a full pointer-and-length view of its name plus an extra tail link per folder, which keeps items near 96 bytes. Items should be smaller, down to at most 88 bytes, with no loss of function. Children must still list in the order they were added, paths must still build correctly, and adding entries during a walk must stay cheap. It should also be possible to take an entry out of its folder's listing without changing any folder's sums.

Today `ScanItem` holds its name as a `std::string_view` into blocks that `ScanData::store_name` carves out of large pages, and it keeps `first_child`, `last_child` and `next_sibling`. `add_item` copies the name in, then links the new item after `folder.last_child`, so appending costs the same whatever the folder holds. The static assert allows items up to 96 bytes. I want to get this down to 88, and the two fields worth cutting are the 16-byte view and the 4-byte tail link.

For names, I'll hand the storage to a separate name store, `names_`, whose `add` returns a `StoredName`. That is probably a smaller handle than a view, and the store resolves it back to bytes. Callers then read names through `ScanData::name(item)` instead of `item.name`. Because the stored form is no longer a view, the name can't travel inside the `ScanItem` that the walk builds. So `add_item` takes the name as its own parameter, and the constructor takes a `root_name` alongside the root item. In the walk, `measure` stops setting the name, and `add` passes `entry.name` or `read.name(index)` straight through. The `native_path`, `snapshot_with_path` and `snapshot_ancestry` code switches to `name(...)`. I also need to rename the local loop variable `name` in `native_path`, since it would now shadow the member function. The `<cstring>` include and the block constant go once nothing copies into blocks here.

Dropping `last_child` means appending has to find the tail some other way. The walk appends a folder's entries one after another, so I keep one `last_added_` id per scan. If it is set and its parent is the folder being appended to, it is that folder's tail, because any later append anywhere would have replaced it. Otherwise I follow the folder's list from `first_child` to its end. That is linear, but it only happens when appends switch folders, and the walk itself doesn't do that mid-folder. I considered keeping a per-folder tail in a side table, but that spends memory again for every folder, which defeats the purpose. The constructor should also set the root's links to `kNoItem` explicitly rather than trust whatever the caller passed.

I'm adding `unlink_item` now, while I'm in here, because without a tail field it has to cooperate with the cached tail. It walks the parent's list to find the predecessor and splices the item out, fixing `first_child` when it was the head. If the unlinked item was `last_added_`, the cache moves to the predecessor, which is the new tail, or `kNoItem` if the list became empty. Either way a later append stays correct: an empty list takes the `first_child == kNoItem` branch, and a stale cache falls back to the full walk. The unlinked item gets its `next_sibling` cleared. I deliberately leave sums untouched, and the header comment says so. The caller is expected to handle anything else about the item.

Callers outside these files that build `ScanData` or call `add_item` still need a look, because both signatures change and nothing may read `item.name` as a view anymore.

Tests should pin down the size assertion and the child order after several appends to one folder. They should also cover order after interleaving folders, such as A, then B, then A again, which forces the walk-to-tail path. For unlinking, they should check removing the head, a middle item, the tail and the only child, then appending again and checking that order and `first_child` hold. Finally, `native_path` and the snapshot paths should come out the same as before, including for the root name.